quorlocal has two problems. Nothing stops a second copy from being started on a state folder that a running copy is already using. The second copy then rewrites the first one's site, network secrets and accounts from under it. It should refuse with a clear message and exit instead. Its log, quorlocal.log, also rotates by its own ad hoc rule. The other host tools keep their logs to two files of a limited size, and quorlocal's log should behave the same way. That keeps the disk use bounded and the behaviour consistent across tools.

Today `Say` prints the line to the given stream. It then calls `stat` on `quorlocal.log` in the state folder and, if the file is at or past `cLogBytes` (10 MB), renames it to `quorlocal.log.1`. After that it opens the file for append, writes a UTC timestamp and the line, and closes it again. That happens on every line. The same rename-to-.1 idea already lives in `HostLog`, and quorweb is getting a log file with a size limit too. So the rotation should be one shared piece that keeps two files, not three copies that can drift apart. On locking, `main` only calls `LocalServices::PrepareStateFolder` before starting services. Nothing records that a run owns the folder, so two runs on one folder silently fight over its contents.

For the log, I'll keep a single `RotatingLogFile` inside `Say` as function statics. I'll open it once per state folder and remember whether the open worked. If the folder passed in ever changes, it reopens. When the open fails, the user still gets the line on the stream and the file write is skipped, as the old `fopen` failure did. `Say` formats its own timestamp and hands the whole line to `Line`. The `sys/stat.h` include and the `cLogBytes` constant go away, because the limit now belongs to the shared type. I'm relying on its default size, which quorweb's header comment gives as 10 MB. One thing to check: the open result is cached per folder. If any call to `Say` comes before `PrepareStateFolder` has created the folder, file logging would stay off for the whole run. I need to look at where `Say` is first called.

For the lock, a `FolderLock` is taken right after `PrepareStateFolder` succeeds. The folder has to exist to hold a lock in it. The lock lives in `main`'s scope, so it lasts as long as the run does. Both failures share the existing path: the error goes to stderr with the `quorlocal:` prefix and the exit code is 1. Since the folder is prepared before the lock is checked, a second copy still runs `PrepareStateFolder` on a folder that is in use. That is probably harmless if it only creates folders and sets permissions, but I want to confirm it writes nothing the running copy depends on.

Tests should pin down three things. A second run on a held state folder must exit 1 with the lock's message and leave the first run's site, secrets and accounts untouched. A run on a different folder must still start. Writing past the size limit must leave exactly `quorlocal.log` and one older file. And a fresh run after a clean exit must be able to take the lock again.